On Linux, the plugin editor embedded in a CLAP host only responds to X input when the host's timer fires. This makes mouse and keyboard handling feel laggy. The editor should handle its X events promptly, whenever the host sees activity on the editor's X connection, and between timer ticks.

Right now the editor glue starts a host timer in setParent, and each tick calls effect.idleEditor. There is also an onFd callback that calls idleEditor for any fd. Nothing in the glue ever registers a descriptor with the host, though, so input is handled only on timer ticks. The fix is to ask the effect for its editor's event descriptor after a successful openEditor and register it through host.watchFd. I keep the fd in a watchedFd member, starting at -1, and unwatch it in close alongside stopTimer.

In onFd I accept only the fd I am watching, and only when it is non-negative. For that fd I call effect.pumpEditorEvents rather than a full idle step, and the fd check above makes stray or stale callbacks do nothing. If the effect reports no descriptor (negative) or the host refuses the watch, I keep -1 and rely on the timer alone. If setParent runs again with a different descriptor, I drop the old watch first. The effect still needs editorEventDescriptor and pumpEditorEvents, and the host link needs watchFd and unwatchFd. Probably unwatchFd with -1 must be a no-op; that needs a look. Tests should check several things: the watch is registered after setParent and removed on close, onFd for another fd is ignored, and the timer still drives idleEditor.